The drawing context the views draw with is missing a few things the shell's views now need. Labels cannot show mixed styling: a run with another font, colour or strikethrough has to be drawn as a separate call. Images cannot be drawn as stretchable caps (resizable images) or as templates tinted in one colour. Redrawing a shadowed card also re-blurs its shadow every time, which is most of what the redraw costs. I want attributed text to be drawable and measurable, images to honour cap insets and an optional tint, and shadows to be cheaper to redraw.

Today the context's interface takes plain UTF-8 with a single set of attributes. The header comment even says that a label with runs draws one call per run. That does not work for a run that only changes colour or strikes through a word in the middle of a line, because separate calls cannot wrap as one paragraph. So I am adding an attributed variant next to each text entry point. One is a measuring function beside boundingSizeOfText, taking an NSAttributedString, and the other is a drawAttributedText virtual beside drawText. The paragraph style still comes from the UITextAttributes, and each run overrides font and colour where it sets one. The header needs the NSAttributedString include, and I am rewriting the opening comment so it no longer claims attributed text is left out.

Making these separate functions, instead of changing drawText's signature, keeps every existing caller and every plain label unchanged. UILabel can pick the attributed path only when its string has runs. On the pango side, the font description code moves into a helper so run fonts and the base font are built the same way. Runs become pango attributes over byte ranges. A run's font is skipped when its point size is not positive or not finite, which matches how the base font is guarded.

For images, drawImage gains an optional tint that defaults to none, so current callers compile as before. When a tint is set, the image's alpha is painted in that colour. Resizable images keep their caps at their size in points and stretch the middle. When the place is smaller than two caps, all caps shrink alike rather than overlapping. The implementation goes through a capped path when any cap inset is positive and otherwise falls back to the existing resize or scale paths. I am documenting both behaviours on the virtual itself.

Shadows are the costly part. A layer's shadow mask is the same from one frame to the next unless its shape, blur or pixel-grid placement changes, so the implementation will keep a small least-recently-used set of blurred masks. The key is the user-to-pixel matrix, the offset shape rect, the corner radius and corners, the sigma and the mask size. The cache clears on process reset. A second saving needs the caller's help. When a layer paints an opaque background over its shape right after the shadow, the shadow pixels under it are never seen. I am adding a defaulted shapeFilledNext flag to drawShadow so the context may skip them. It must stay false unless the fill is really opaque, or the shadow would show a hole.

Every subclass of the context has to take the new parameters and implement drawAttributedText. Any test doubles or recording contexts probably need the same update, and that still needs a look. Default arguments on virtuals bind to the static type, so I keep the defaults only in this base declaration.

Tests should pin down several things. Attributed text with no runs should measure and draw exactly like plain text, and a larger-font run should raise the measured height. A tinted template should come out in the tint colour with the source alpha. A nine-part image should keep its cap pixels at size and shrink its caps evenly when squeezed. A cached shadow should give the same pixels as a fresh one, and it should change when the offset moves it to a different pixel place.